When the board is drawn at a scale, the frame's rods, bars and the centre's separators can come apart, leaving a dark line between pieces that should touch. Nothing in the screenshot checks catches this. Tests need a way to find such a seam and report where it is.

BoardView can already read a screenshot for some things. It checks digits and pegs at given rectangles, checks whether a region is black, and compares images. It has nothing that looks at how the frame holds together. The frame is made of bars, the code, row and tray sides, and the sep_vert and sep_horiz separators, all placed by MainLayout in scale-1 units. After scaling through m_origin and m_scale, rounding can open a gap between two pieces that meet. I plan to gather those pieces, together with their scale-1 sizes, in a helper next to Place.

The helper is needed because the frame's bars, sides and separators are not all sized alike. A gap is dark against bright art, so I will walk the vertical centre line of each rod. The walk goes from the rod's mid-height to the mid-height of every piece that touches its top or bottom and spans its centre x. The walk stops at the first pixel whose brightest channel is below 120. I use mid-to-mid rather than only the boundary row so that a gap moved by rounding is still crossed. This assumes the pieces are open and bright, as at a game's start, and that has to be said in the comment.

The result will be a QString naming the pixel, its screen position and the two pieces, and it will be empty when there is no seam. A failing test can print it as it is. The test should assert an empty result at several scales. It should also show that a known gap is reported.